Setting an axis's position percent far outside the usual range can make chart painting compute pixel coordinates that wrap. A chart file bounds these percentages, but a program can set anything, including values around the largest picture side or ±1e308, and can also stretch or reverse axis spans. In those cases the axis line and its ticks end up drawn at nonsense coordinates instead of simply off to one side. Painting should stay well-defined for any position percent and span: the axis lands far outside the picture, and no coordinate overflows.

Today `MoveByPercent` works out how far to move an axis into the plot and returns `ClampToInt(pos ± shift)`. For an extreme percent, that puts `m_axisLinePos` at or near the int limits. The drawing code then treats that position as a base and adds to it in plain int arithmetic. `DrawAxisLine` adds or subtracts `wall`. `DrawTick` adds `start`, `wall` and `length` in various combinations. Once the base sits at `INT_MAX` or `INT_MIN`, any of those additions wraps. The line or tick then jumps to the opposite end of the coordinate space. It is also undefined behaviour.

There are two sources here, and I want to handle both. The first is the position itself. Clamping to the full int range is the wrong bound, because it leaves no headroom for everything that later adds to the position. Besides ticks and walls, labels and titles add widths and text offsets, and I have not traced every one of those paths. So I want `MoveByPercent` to do its sum in 64 bits and clamp it to a much smaller bound. 2^28 is far beyond any picture, which is all that matters visually. It also leaves roughly seven times that margin before the int limits, so ordinary offsets added downstream cannot wrap. I will give this bound a name and a comment saying why it sits where it does.

Bounding the position alone is not enough, though. Tick lengths and wall sizes are settings a program may make as large as an int. `m_scale.startPixel` and `endPixel` can also be pushed far out when a program sets start and end positions well past the plot. So in `DrawAxisLine` and `DrawTick` I will widen the base into a `std::int64_t` first and do every sum in 64 bits. Each result then goes through `ClampToInt` before it reaches the canvas. That covers the Bottom case, which subtracts the left axis's wall size from the start pixel and adds `wall` to the line. It also covers the Left case, which subtracts `wall` and extends the end pixel by the bottom axis's wall size. In `DrawTick` I have to be careful to widen before the first addition, not after. Casting `m_axisLinePos + start + length` would be too late. Declaring a local 64-bit `line` and building each expression from it makes the promotion happen on the first operand. The Top and Right axis-line cases only pass existing ints through, so they need no change.

Some edge cases need attention. Negative percents push the other way, and so do reversed spans, such as a bottom axis running from 90 to 10. Values of 1e308 may already be saturated before they reach `MoveByPercent`, but the 64-bit clamp has to be correct regardless of sign. The depth branch of `DrawTick` also adds to `m_axisLinePos`, so it gets the same treatment.

Elsewhere, I should look at where labels and titles offset from `m_axisLinePos` and check that the 2^28 headroom really covers them. I am relying on that headroom rather than widening each of those sites. The grid drawing may deserve the same look.

The test should cover every visible axis: left, right, top and bottom, with inner ticks, minor ticks and titles on. It should set the position percent to ±`kMaxPictureSide` and ±1e308 on every axis except the bottom one, and give the bottom axis a reversed 90→10 span. A second pass should turn on 3D and stretch the left axis's start and the top axis's end by the same magnitudes. In every case, painting must stay within the bounded-paint checks.